When no printer is installed, the program warns about it at every start-up. It also refuses to open the print window, preview or print setup, and shows another "no printer" notice instead. The teacher can still preview pages and write PDF files without any printer, so these warnings are noise, and they block work that needs no printer. Start-up should say nothing about a missing printer. Setup, preview and the print window should open normally. Only the actual print action should complain. The whole class should also be exportable to PDF straight from the File menu.

At the moment, StartupSequence::run sets printer setting 2 when printerInstalled() is true. When it is false, it shows a message box with the exclamation icon, the long "您的系统中没有安装打印机…" text and an Ok button. MainWindow::openPrintWindow has a similar check: if no printer is installed it shows a notice and returns, so 打印设置, 打印预览 and the print window never open. Both checks assume a printer is needed for anything print-related. That no longer holds, because ps_control can already write a PDF from the chosen scheme. I'm dropping the start-up warning and the openPrintWindow guard. The printer-setting call stays, but only runs when a printer exists. The complaint will come only from 打印 itself, which has to be checked on its own side.

I could keep the start-up notice and just soften its wording. But a dialog on every launch, for a state the teacher can work around, is the real annoyance. I'm also moving the PDF-writing steps out of ps_control::printToPdf into a shared PdfCommand so the new "topdf" File-menu entry can reuse them. That entry goes into DocumentCommands so it is enabled and disabled together with the other document actions. The export takes the scheme the print window would open with, and it must cope with a scheme file that has no schemes and with a scheme that has no paper.

In this startup test, the no-printer case should finish with the final status "开始引导主界面…". It should store no printer settings and show no dialogs at all. The missing-data-file case should show exactly one message, the fatal one, whether or not a printer is present, so the extra expected message for the no-printer rows goes away. The main-window tests should show that preview, the print window and setup all open without a printer. The PDF tests should cover a cancelled save dialog, an empty scheme file, a failing scheme, and a three-page result for a three-student class.